The hex encoding and decoding helpers live inside the test-support library, so any other code that needs the same byte-to-hex text conversion has to write its own copy or pull in test-only code. The conversion should exist once, in a shared place that both tests and other code use.

Right now the test-support source defines ToHex and FromHex in the testsupport namespace, and its header declares them. ToHex writes two uppercase digits per byte. FromHex assumes uppercase digits, does no validation, and drops a trailing odd character because its loop runs while i + 1 < hex.size(). These are general text utilities, not test plumbing, so I am moving them into a standalone hex header and deleting both the definitions and the declarations here. The test-support header will include the new header, so current users keep compiling without touching their includes.

I still need to check whether callers write testsupport::ToHex. If they do, the new header has to expose the functions under a name those calls resolve to, or the call sites need updating. The moved code should keep the same behaviour: uppercase output, and silently ignoring an odd trailing digit. Tests should cover a round trip of every byte value, the exact uppercase output, the empty string, and odd-length input.